The document class has no way to transform the current section's selection or to work with whole layers. Users need to move, rotate, scale and mirror selected elements in millimetres. Each of these should come in two forms: one where the selection breaks away from its neighbours, and one where shared nodes move and the connected elements of unlocked sections follow. Users also need to insert an empty layer at a chosen position, duplicate a layer together with its placements, and copy a layer's elements or its selection into another layer, once per placement. These are everyday layout-editing operations, and the application cannot do them today.

Today the document header offers node-level editing, such as merging nodes and replacing a node in sections through ReplaceNodeInSections. It offers nothing that transforms a selection or works on layers as a whole. Elements share nodes by index, so moving a selected element means deciding what happens to every node it references. That choice is the real design question. The geometry itself is simple.

I see three node policies. A detached move or rotate copies every node the selection uses, so the selected elements get nodes of their own. A detached scale or mirror copies only the nodes that something outside the selection also uses, and moves the rest in place. I keep these two detached cases separate because a move copies everything, so its neighbours are left behind, while a scale keeps its private nodes without piling up duplicates. A connected transform moves nodes in place, and elements of unlocked sections that share those nodes follow along. Nodes that a locked section uses, and the origin node, get copied and stay where they are.

One subtle point is that a node can be built on another node. When a node is built on one the selection uses, the elements using the first node count as users of the second one too. Otherwise a detached move could drag along a node that outside geometry still relies on. I express the policy as a private enum, NodeRule, and run all eight public methods through one TransformSelection helper. That helper builds the remap, applies a per-element callback in table order, and re-points followers in the connected case. This avoids eight copies of the sharing logic. The public methods themselves stay thin: each one validates its input, then passes a per-element callback. To re-point followers in the connected case, elements must support index replacement. That is why splines gain ReplaceNodeIndex, which recalculates the curve when it replaces something.

Next is undo and error handling. The caller opens the undo step, prepares the selected elements with Section::PrepareSelElements, and closes the step. Bridges and displays also remain the caller's job. This keeps the transforms composable with other edits. Each method returns false and changes nothing when a value is not finite, when a scale factor is 0, or when the mirror axis collapses to a single point. A zero angle or a zero move is still valid.

For layers, InsertSection puts a new empty section at an index, where −1 means after the last one. It returns −1 when the document already holds kMaxSections or the index falls outside 0 … count, and the current section does not change. DuplicateSection appends a copy named from text 391 with the section count. It copies the elements once where they stand, including not-instanced ones, carries over the further placements, and makes the copy current. CopySectionElements builds on Section::GetPlacements and AddDuplicatedAbout: it makes one copy per placement from firstInstance on, and a not-instanced element only for placement 0. It copies only the elements present at the start, because dst may be src and the centre moves while copies go in. CopySelectionToLayer wraps the same idea for the selection in one undo step titled text 394, and can optionally select the copies.

Tests should pin down several things. A detached move leaves a neighbour's shared node where it was. A detached scale reuses private nodes instead of duplicating them. A connected rotate pulls an unlocked neighbour along but leaves a locked one untouched. The origin node never moves. Invalid arguments return false and leave the document unchanged. Copying a section into itself does not recopy its copies. The placement count decides how many copies appear.